Locating a variant's bundle, for its editor resources and for the Cocoa view description, should no longer go through the `ownBundle` helper. Each variant should resolve to the loaded bundle carrying its identifier, so resources and views come from that variant's bundle.

Today `bundleResources` asks `ownBundle(variant)` for a `CFBundleRef` and returns an empty path when it gets `nullptr`. `Orvane::describeView` uses the same helper and returns `kAudioUnitErr_InvalidProperty` on `nullptr`. I want both call sites to name the bundle directly. I'll build a `CFString` from `bundleIdentifierOf(variant)`, ask `CFBundleGetBundleWithIdentifier` for the bundle among those the process has loaded, and release the string immediately. I probably won't wrap this in a new shared helper, because the point is to stop depending on `ownBundle` and its header. Instead, both files include `variants/Identity.h`, which provides `bundleIdentifierOf`. I still need to check whether anything else includes `OwnBundle.h` before deciding what to do with it.

The `nullptr` fallbacks stay as they are, so an unloaded bundle or an unknown identifier still degrades to an empty path or to an error status. One risk is that `CFStringCreateWithCString` can return null if conversion fails, and the string is released without a check. The identifiers are probably plain ASCII, but I should confirm that. A test should check that each variant resolves to its own resources directory, and that a variant whose bundle isn't loaded gives an empty path rather than another variant's.